Two helpers build the names that screen readers announce: one for address octet fields and one for the fields of repeated forms. They can drift apart and read the same kind of field differently. Octet fields should be named by the same rule as other form fields, without changing what is read.

Today `octetRow` names each octet field with `octetName`, which formats the label and the octet's number from 1 as "label n". `rowFieldName` already covers this case: it takes the caption, a row number that is left out for row 0, and a place in the row. Called with row 0 and the octet number as the place, it should probably produce the same "label n" text. The separate helper adds nothing but a second formatting rule to keep in step. So I drop `octetName`, call `rowFieldName(label, 0, QString::number(i + 1))` from `octetRow`, and fold the octet case into the header comment on `rowFieldName`. I don't make `octetName` a wrapper, because a wrapper keeps the duplicate entry point alive.

I still need to check how `rowFieldName` joins its parts, probably with spaces, so the spoken text really stays the same. I also have to find any other callers of `octetName` and move them over. A test should pin each octet field's accessible name as the caption plus 1 to 4, with no row number.